The raw-stream scan is very slow on files holding tables of machine code or long runs of one byte value. Nearly every byte offset in such a region decodes as a fixed-code block of literals. Each candidate is then decoded and weighed in full, and the encoder-plausibility look walks every item of long blocks even when the verdict is already certain. The scan should reject these candidates quickly without changing which raw streams it reports. Running with raw scanning on must still keep every line the plain scan gives, and only add genuine raw streams.

Today `encoder_wrote_fixed_blocks` returns a plain bool. For each fixed block it calls `plausible_fixed_block`, which walks every item. It counts literals that pass over a repeat in `passed_over` and only judges that count at the end. In `repeat_length` the loop over earlier occurrences keeps scanning after a match has already reached `most`. In a run or a table, the first place often gives the full length, so those later probes are wasted. Stopping the loop once `longest == most` cannot change the result, since no later place can beat `most`.

The larger cost is the fixed-block walk itself. When nearly every literal passes over a repeat, the block is going to fail, but we keep walking to its end. I want an early exit with a sound bound. Each remaining item takes at least 8 bits, so at most `bits_left / 8` more items can come. If `passed_over` already exceeds `PASSED_MOST + items_most / PASSED_PER_ITEMS` with `items_most` counting those possible items, the block cannot pass, whatever follows. I put that test in a small helper and call it right after each literal is counted.

The bound needs to know where the bytes end. It is only valid when the buffer holds the whole stream. When the stream was cut at `RAW_CHECKED_BYTES`, more items could follow and the block could still pass. So the look takes a `whole` flag, and the early fault happens only then. The caller already knows this: `got == length`.

Failing early is not enough alone, because the next candidate byte would redo the same work. A later start that walks in step with this one, with no more decoded, reaches the same items past that point and fails there too. So the look should report where it failed. `plausible_fixed_block` sets `too_many_at` to the bit past the offending item. `encoder_wrote_fixed_blocks` returns an `EncoderLook` holding both the verdict and that bit. The bit is kept only for the first block, since later blocks depend on output that a shifted start would not share; otherwise it is zero. In `is_raw_stream` a nonzero bit goes to `keep_failed_raw_walk` at the absolute bit position, so later starts can be dropped at that point.

The same reasoning covers trial failures and too-short output: they record a failed walk covering the whole stream. Far failures also keep the failed raw stream. The failed stream has to be stored before that whole-stream walk mark, because the walk would otherwise stop at the look's places. Elsewhere, `possible_starts` gains a fast path for a run of one byte value. There every start reads the same bits, so one walk serves them all. The fast path defers to the normal path when the walk begins with 8-bit literals.

Tests must pin down that the early exit changes no verdict, and that recorded fault places never suppress a genuine stream. The new streamscan test checks that `--raw` output equals the plain output plus exactly the true raw stream's line. It uses a damaged gzip member and a zip entry whose stored data runs into the next entry, each followed by noise and then the raw stream. The test also confirms the plain scan still reports `check=bad`. Machine-code tables and runs of one value are worth exercising for speed, with the same line set expected either way.